The grid's own source files still include service and panel headers. They do this mostly so the private part can destroy each service. The result is that changing a service header rebuilds grid files that don't otherwise use it, and the layering between grid and services erodes. The grid's files should need no service or panel header at all, and the build should enforce this.

The private part today holds every service in a plain std::unique_ptr, and MadeOnFirstUse builds it with make_unique. A default deleter needs the complete type wherever the owning struct is destroyed, so any grid file that ends up instantiating that destructor has to see the service's class. That is probably why several grid files include ZvGridPanels.h without using it. The header comment still says a service's header is included only by grid files that use it, which doesn't describe a hard boundary. I'd rather not move every destructor out of line. Instead I'll give each slot a custom deleter, TServiceEnd, declared in the private header with one overload per service. Each overload is defined in that service's own file, next to its accessor. MadeOnFirstUse then calls reset with new, and only the service file ever sees the complete type.

After that, the grid files can drop the panels include. The header comments need to name the new rule and the check in cmake/CheckFloors.cmake. They also need to point text measuring at services/ZvGridTextFormats.cpp, where MaxColumnTextLength now lives. A test should pin down that all twelve overloads are defined, so that nothing is missed at link time. It should also confirm that a service made on first use is deleted exactly once when the grid is destroyed.